The test for untrustworthy outbox sidecars covers only journals handed to the publisher while it is running: a sidecar that over-counts, one that cannot be read, and one naming another broker. It never checks journals found in the folder at start-up, and it never checks a sidecar that is simply missing. These are what a restarted window or logger meets after a crash. I want that covered for both programs: each such journal is sent again from the start, every row arrives exactly once, and the reason is reported once per journal.

Today the test starts one Publisher and works through three cases. For each, it writes a ten-row journal with `testing::WriteJournal`, writes a bad sidecar next to it, calls `Appended`, and waits for the status notice to contain the expected phrase. Then it checks that the subscriber got exactly the journals' rows. Only the live path is tested. The start-up scan, where the publisher finds old journals on its own, is not. There the rules differ by program. The window takes only journals recorded for its own broker. The logger, with `adoptUnmarked` set, also takes every journal that has no sidecar. A missing sidecar therefore matters only at start-up, and it has no case at all.

I'll keep a single table of cases and add a `live` flag. Start-up cases carry no name, and their sidecar becomes a `std::optional`, so that none means "remove it". The three new start-up cases are a missing sidecar, an unreadable one, and one that over-counts. The live loop skips the start-up cases. I put its Publisher in its own block so it stops before the next part begins.

For the start-up journals, a hand-made file is not good enough. The window should accept them because they are recorded for this broker, so I make them with a real `zelvox::Journal`. I start it with `PruneRules::publishingTo` set to the target, which records each new journal for that broker. I append ten dispatched readings and close it, then damage the sidecar or write none. Each journal gets a start time a minute after the last, so the file names stay distinct. If `RecordedJournalTarget` does not return the target, the file system probably keeps no user attributes. In that case only the sidecar identifies the journal, so I skip the test rather than fail it.

I run the scan twice: once as "window" with `adoptUnmarked` false and once as "logger" with it true. Each run gets its own folder and its own client id. The subscriber is shared and already holds messages from the live part and, for the logger, from the window. So I keep only messages whose run begins with this client id before I call `CountDelivery`. To check "said once", I register an `OnStatus` callback under a mutex. It records each non-empty notice that differs from the one before, so a repeated status does not count twice. After `Stop`, every expected notice must appear exactly once. The expected text is "journal " followed by `RunIdOf(path)`, then the case's phrase, then "; sending it again from the start".

The test should pin down three things. Delivery must be exact. `journalRows` must be 30, from three journals of ten rows. Each journal's notice must appear once, for the window and for the logger alike. For the window, the missing-sidecar case is the interesting one. I expect the recorded target to be what lets the window take the journal, but I still need to confirm that the start-up scan really reads it that way.

Around the test, I need to include `journal/Journal.h`, `<mutex>` and `<optional>`, and I need `Journal` to accept `publishingTo` in `Start`. Helpers such as `WallTimeAt`, `MakeDispatchedReading`, `RunIdOf` and `RecordedJournalTarget` must be reachable from this test. I still need to check where each one is declared.